When a table cell declares an enormous column span, the HTML writer emits it verbatim, e.g. colspan="9223372036854775807", which no browser can lay out sensibly. A span should never reach past the table's columns, so the output stays a valid, renderable table.

Today the writer saturates huge span values rather than overflowing. That is fine for the width percentages, and the HugeSpansSaturate test still expects "width: 9223372036854775807%" and its negative counterpart. But the same saturated value lands in the colspan attribute, so the first cell claims far more columns than the table has. I want the colspan clamped to the columns still free in the row. For the table in this test, the first cell then gets colspan="3". The cells after it have no column left, and the plan is to write them as plain <td></td> with no span at all, rather than dropping them or giving them a zero span. Probably the row-writing loop needs to track a running column position and cap each span against the table's column count.

The edge cases are a span that exactly fills the rest of the row, cells past the last column, and saturated values near the int64 limit, where adding to the position must not overflow. The test should pin down the exact row markup: the first cell with colspan="3" and text-align: left, two bare cells after it, then </tr>. It should also assert that "9223372036854775807\"" no longer appears anywhere in the output.